Dialogs opened through CDialog get positioned twice: the dialog manager places them, then CDialog runs its own centre-over-owner logic after OnInitDialog. The two can disagree. Placement should come from one place. A dialog whose template sits at 0, 0 should open centred over a visible owner, or on the screen otherwise, and never hang off the screen.

Right now CreateDialogIndirectParamA calls Centre with the window's owner when the template has DS_CENTER or sits at 0, 0. It does this before the dialog procedure runs. CDialog::HandleInitDialog then records the window rect, runs OnInitDialog, and calls its own CenterOverOwner if the window did not move and neither DS_CENTER nor DS_ABSALIGN is set. CenterOverOwner centres over the owner only when that owner is visible and not iconic, and otherwise on the screen. It then pulls the dialog back onto the screen where it fits.

I'll keep the dialog manager's path and drop the CDialog copy. Because it runs before WM_INITDIALOG, anything OnInitDialog does to the position simply wins, and plain API dialogs get the same placement as CDialog ones. HandleInitDialog then reduces to binding the window and returning AfxWndProc's result. I still need to check that Centre covers the cases CenterOverOwner handled, especially a minimised owner and the DS_ABSALIGN exclusion. I'll document Centre's contract and the 0, 0 rule where it is applied. IsDialog has no remaining callers, so it goes, along with its declaration. The test should pin four cases: an owner inside the screen, an owner off the top left, an owner off the bottom right, and a hidden owner.